Today a shutdown, lock, sleep or other task can only be started at once, after a fixed delay, or at a clock time. Often I want it to run when something is over instead: a render program has exited, the network has gone quiet, the processor has calmed down, the machine has sat idle, or the battery is low. I want a command-line option that takes one or more such conditions before a TASK, with the task running only when all of them hold. The request has to reach an already-running copy intact, even when a program name contains spaces. Bad input must be refused with a clear message.

Right now `ParseArguments` knows Help, Version, Now, In, At, Cancel, Status and Show. `CommandRequest` carries only a task code, a number of seconds and an hour, minute and second. The protocol line is "halvo-shutdown/1 VERB [ARG...]" with space-separated words. A condition-based request has nowhere to live. I am adding a `When` verb and a `conditions` vector of `ConditionSpec` to `CommandRequest`. Because the struct uses a defaulted `operator==`, the round-trip tests can compare whole requests, conditions included. Aggregate initialisation of the struct now has one more member, so the test helper `req` fills it with `{}`. A new `when` helper builds the expected request by running `ParseCondition` on condition text.

On the command line I let "--when CONDITION" repeat, followed by a single TASK, and all the conditions must hold. I could have used one option with a combined condition string. Repeating the option mirrors how `--in` and `--at` each take one argument, and it keeps every condition a separate argv word. That matters for "exit:My Render.exe", where the shell has already split the words correctly. The parse loop consumes pairs while the current word is "--when", then hands the index to the existing `task` lambda. If "--when" has no value after it, the error lists `ConditionForms()`. A condition that `ParseCondition` rejects passes its own error through unchanged.

Mixing options needs explicit errors. "--at 22:00 --when …" or "--when … --in …" should say "--when goes with a TASK alone, not with X". I put that check inside `task`. If the next word is "--when", or we are parsing --when and the word starts with "--", that word is reported, unless it came from --at or --in, in which case the option name is reported. A trailing "--when" after the task falls through to the usual "unexpected argument" error.

On the wire, conditions travel in their text form. Spaces would break word splitting, so I escape a backslash as "\\" and a space as "\s". That gives "when exit:My\sRender.exe net:2048k:5m shutdown". I chose escaping over quoting because it keeps the line strictly one token per word, which the decoder already assumes. `unescaped` rejects a dangling backslash and any other escape letter. Canonical text matters here. "net:2M:2h" is encoded as "net:2048k:120m", so the expected requests in the tests are built from normalised forms. The encoding test pins the exact string.

The decoder has to refuse a "when" line with no condition, a line with no task, a zero-minute condition, a double space, the bad escapes "\x" and a trailing "\", and an unknown task name like "reboot". Each of these goes into the refused-lines test so none is ever acted on.

The tests should pin three accepted forms, the exact encoded line, and every error message above. That includes the cpu out-of-range and net bad-rate messages, which come from `ParseCondition`, so the tests document its wording too. The usage text needs the --when block. Other parts of the project, such as the running copy's handling of When and the condition evaluator (`ConditionRule`), still need a look when the request actually arrives.